The splitter copies every frame into its own context buffer before reading it, even when the caller already holds the frame in a padded buffer. The compression loop's decode-ahead window is such a buffer, so each frame is copied twice for no reason. Callers that already own padded frame bytes should be able to split them directly. The existing raw-pointer entry point has to keep working.

Right now split_frame takes a pointer and size. It calls init_reader(br, ctx.frame_copy, data, size), which probably copies the bytes into ctx.frame_copy so the reader has padding past the end. run_frames already holds the frame in frame->window, and I expect that to be a padded buffer. Even so, it passes window.data() and window.size() and pays for another copy. I will add an overload of split_frame that takes a const PaddedBytes& and reads it through init_reader(br, frame). The pointer version becomes a thin wrapper: it assigns the bytes into ctx.frame_copy and forwards to the new overload. A null data pointer must become an empty copy, not a read through null. I also switch br.overrun to reader_overrun(br), because the reader's internals seem to be going behind accessors, like stream_bits(set, s) in the tests.

Other callers need updates too. run_frames should pass frame->window. The test Reader should store PaddedBytes. Direct reads of set.stream_bits[...] become stream_bits(...). Tests should check that both overloads give the same bits_used and status on the same frame. They should also cover the null-pointer case and the overrun case, which must still report kStatusBufferTooSmall.